The Fractalize filter can be recorded into an action and played back, but no test confirms either. Nothing checks that running the filter records its values under the event name `VsX4_Fractalize_Action` when recording is on, and only then. Nothing checks that playback applies the stored values, or that cancelling the dialog during playback changes nothing. The filter-mode dialog tests also each build their own throwaway agent classes, so adding more cases is clumsy. The wanted outcome is tests that pin the recorded keys and the playback behaviour, in a dialog test file that is easier to extend.

The dialog tests in this file drive the modal dialog through agents. One is a local `PeekingAgent` that runs a list of item actions and calls a peek after each one. Another is an ad hoc class inside `NewSequenceDrawsAFreshSeedAndGoUsesIt` that holds the host and the line as members just to reach them from `RunModal`. Another test file has a `FunctionAgent` of its own, and it is moving to a shared `test::FunctionAgent` with an optional template id. I want to use that shared agent here too. I'll give the fixture two helpers. `Acting` installs a lambda as the user. `Scripted` wraps a list of lines and a peek, which it hands to a shared `test::RunScript`. That helper still needs a look in the support code, and I may have to add it there. With these, the tests read as plain lambdas that capture locals, and the seed test loses its member plumbing.

While I'm touching these tests I'll write item ids through the existing `Fr` alias instead of `res::FractalizeDialog::`, since some lines already use `Fr`. The engine tests carry a small test, `WithoutASelectedPathTheFilterAnswersSel`, that is really about filter entry points. I'll fold it into `NoSelectionAnswersSelBeforeAnyDialog`, so Go and Get Parameters are both checked for SEL with an unselected path in one place. The comment there should say that Get Parameters answers before any dialog appears.

The real gap is action recording. I'll add a separate fixture, `FractalizeAction`, whose `TearDown` switches recording off. That keeps a failing test from leaving the host recording for whatever runs next. The recording test runs Go once with recording off and expects an empty `recorded()` list. One subtlety: resampling sets the path's attributes with mask 1 and value 8, which this host takes as deselecting it. So after the first Go the path is no longer selected, and I must reselect it before the second run. I'll state that in a comment and assert it, so nobody later thinks the reselect is redundant.

With recording on, one entry must appear under `VsX4_Fractalize_Action`. It must carry the six keys with the right types and units. `gene` carries both the generator's name ("Square1") and its index 10. `genH` is a real in percent, -50 here, to cover a negative height. `levl` is an integer. `dens` is a real. `unev` is a real in pixels. `uneU` is the unit-toggle flag. A small constexpr `K` helper built on `VX_FOURCC` keeps the four-character keys readable.

For playback I'll build an `ActionParamValue` by hand and leave out `unev` and `uneU`. Playback should then tolerate missing keys and fall back to defaults, which is an edge case worth covering. Run without the dialog on the 90-unit square, it should produce 36 segments. Then I'll select a second square and play back with the dialog shown, under a scripted agent that presses Cancel. The test expects `DoAction` to return 0, and it expects that path to keep its 4 segments, so Cancel applies nothing.

This depends on the host exposing `actions()`, `SetRecording`, `recorded()` and `DoAction` through the action-values and messages headers, and the includes need adding. I'll check that the selection calls I use on `doc_`, `Select` and `DeselectAll`, exist in that form.